Fetching several members of a relationship by key in one request is slow. For each key the server opens the member separately, and each open reads the stored object on its own, so a request for N keys makes at least N separate trips to the store. When a client asks for many members at once, the server should read the stored members together, ideally in a single pass over the parent's stored range. The replies must not change: members inserted but not saved, and members already open in the session, must still be returned as the session holds them.

When `serve(RelationshipGetAt)` gets a message, it converts each key and calls `member(parent, relationship, key)`. That function first looks through the parent's `inserted_` list. After that, for a stored parent and a non-empty key, it calls `open` on the id `parent.id_ + "||" + key`. `open` returns the session's copy if the object is in `open_`, and otherwise calls `load`. That load makes a separate store read for every key. The members of one parent lie next to each other under the parent's id, so one range scan from the lowest requested key to the highest could return all of them in one pass.

I plan to call a store helper, `read_stored_members`, which scans the member class between a first key and a last key under the parent id. It returns (key, Object) pairs that `member` can binary-search. I search with `by_collation` because that is the order the scan returns them in. I use this path only when more than one key can name a stored member and the parent is stored. Empty keys are never stored members, so I leave them out when I compute the range with `minmax_element`. A single key keeps the existing `open` path, where a range scan would gain nothing.

The object still has to pass through the session's normal bookkeeping: `foreign`, the `open_` lookup, `add_handle` and `remember`. To keep those, I split `open` into `open_read`, which takes an optional pre-read object. A null pointer means "load as before". An empty optional means "the scan found nothing", which gives nullptr with no second store trip. A filled optional is moved into a shared_ptr. `open` becomes `open_read(..., nullptr)`, so its callers behave the same. One point matters here. If the member is already in `open_`, it may have unsaved changes, so that object must win over the scanned copy. I check `open_` in `member` before searching the batch, and `open_read` checks it again anyway. Inserted members are matched before either check, as they are today.

There are edge cases. A requested key can fall inside the range but be missing, so the search must compare the key exactly and not just take the lower bound. Keys may arrive in any order and may repeat. A repeated key is moved out of the batch the first time it is used, but that first use opens it, so the second lookup finds it in `open_`. Foreign-company filtering still runs inside `open_read`. The scan also returns members between the requested keys that nobody asked for. That is wasted work, but the reply is still correct.

A test should check that `read_stored_members` returns exactly the members inside the range, in collation order, with values equal to a field-by-field read. It should also pin the outcomes of a multi-key get-at request. Keys that are missing, empty, inserted or already open should each give the same reply as fetching them one at a time, and a member that is open with changes should be returned with those changes.